The serving tests still build request URLs and expected CORS headers from a fixed origin constant in the umbra core. That constant is going away. The origin belongs to each application's configuration, and the request server should use the origin it is handed, both to decide whether a URL is its own and for the Access-Control-Allow-Origin header. The tests need to take the origin from the application's own configuration. They should keep checking that every request path gets the right file and content type, and that a missing index or damaged stream is answered as before.

Right now `serve_app_request` takes a `window_origin` argument, but it only uses it for the Access-Control-Allow-Origin header. The check that decides whether a URL belongs to the application is done by `raw_path`, and that compares against the framework's `kAppOrigin`. So the origin is hardcoded in umbra core, and two values that should always agree can drift apart. The caller passes one origin for the header while path matching quietly uses another. That is a poor fit for a framework meant to host applications that set their own scheme and host.

The fix on the umbra side is to make the passed-in origin the single source. `raw_path` and `requested_path` take it, the prefix check and the substring use its size, and the header echoes the same value. The manager reads the origin from `context_.config.origin`. It puts it on the web view setup, uses it to build the page URL, and captures its serialized form in the worker lambda for scheme requests. With `app_origin.h` gone from core, this test file can no longer refer to `umbra::kAppOrigin`. It has to get the origin the same way the running app does, from the context's app config.

I considered keeping a test-local string literal for the origin, but that would repeat the value and could diverge from the configuration. Taking the serialized origin from the config keeps the tests honest. If the configured origin ever changes, the URL-building loop and the header assertions follow it. I'll hold it in a namespace-scope const string in the anonymous namespace, and the benchmark does the same. That runs the config lookup during static initialization, so I should check that it depends on no other global that might not be initialized yet.

One edge case remains. The `ServingAltered` tests still hard-code URLs such as "nalvio://localhost/", "nalvio://localhost/_app/env.js" and "nalvio://localhost" plus a key. Since the path check now uses the origin passed in, these only resolve if the configured origin serializes to exactly that prefix, with no trailing slash and no port. Otherwise `raw_path` returns empty and the request falls back to index or fails, which would change what these tests mean. I need to confirm the serialized form. Query and fragment stripping, and rejecting a look-alike host or a port right after the origin, are not touched here.

The tests should pin down three things. Every listed URL path gives status 200, the Access-Control-Allow-Origin header equals the configured origin, the Content-Type matches, and the body equals the plain file. A table without index.html gives a 500 with text/plain, the configured origin in the header, and the exact body "asset not found: index.html", while files that do exist are still served. A truncated stream counts as a miss and is answered with the index as text/html. Beyond this file, every other caller of `serve_app_request` and any other user of the removed header probably needs the same update, and I should search the project for them.